The host-path and kernel-family tests each keep their own list of known factors, tied to member names, so they can drift from the library's table of known factors. Both tests should run over that one library table, so adding a factor there covers every path.

Today the host-path test loops over a test-local `knownFactors` range, looks each entry's member up by name with `findKernel(f.member)`, and then checks that every path agrees on the factor and on k±1 and k±2. The library table (`verify/known_factors.h`) exposes `knownFactors` with `KNOWN_FACTOR_COUNT`, and its entries carry k and n but probably no member name. So I'll index from 0 to `KNOWN_FACTOR_COUNT` and choose the member the same way the driver does, with `kernelFor(f.n, width)`. I won't keep a name field in the table, because that would only keep the duplication.

The width is (n + bitLength(k) + 31) / 32, which is the number of 32-bit words needed for k·2^n+1. It should probably match what `widthOf` computes in the family test. It's worth checking that the two give the same result. The failure message can no longer print a member name, so it prints k*2^n+1 instead. `gmpIsHit` still acts as the reference, so a wrong table entry fails loudly. The family test makes the same switch and keeps a local struct only for its named non-hit neighbours.